A user action that saves a record several times while passing figures between schedules can leave a half-settled figure on disk if the program is killed midway. Each record should instead reach the disk once, with the action's final content. File checks, folder removals and copies must still behave as if the saved records already exist.

Today, each record the action closes is probably written at once. A chain of saves across schedules therefore lands on disk pass by pass, and a kill between two saves leaves a half-way figure. The record layer is gaining a deferring scope: closed records stay pending and are written at the end of the user action. That fixes the durability problem but changes what the file operations in this header see. fileExists has to report a record that was saved but not yet written as a file that stands. Otherwise a check that decides whether something exists would disagree with what reads see. I would rather document that contract here than have every caller consult the pending set.

Removing a folder or copying works on the disk itself. Both must first call writePendingRecords so the disk matches the program's view, and they throw whatever that throws. deleteFile of a pending record presumably drops it, and a second delete should report fileNotFound. Tests should pin down fileExists and entryNamesIn seeing a pending record, that nothing reaches the disk before the scope ends, and that a folder removal after a pending write fails as not empty.